The GIF image control's drawing code does not follow the project's formatting style. Function definitions and the constructor put their opening brace on a line of its own, while other code uses attached braces. Several wrapped argument lists and one wrapped boolean expression are indented a column or two off from the opening parenthesis or the start of the expression they continue. The file should read like the rest of the codebase and come out unchanged when the formatter runs, so that later diffs show only real changes. Behaviour must not change at all.

Right now every multi-line free function and member function in this file opens its body on a separate line. That includes the anonymous-namespace helpers Frame_Rect, Fill and Copy_Area, the Bitmap_Surface constructor after its initializer list, Color_To_RGB, StretchDrawBitmap, and the TGIFImage members from Start_Composition to Post_Palette_Query. One-line functions such as To_RECT, Sizes and PictureRect already keep the brace attached, so the file is not even consistent with itself. The wanted style puts the brace at the end of the signature, or at the end of the initializer list for the constructor.

There are also three wrapped continuations that sit a little off. The final raster_operation argument of the StretchBlt call in StretchDrawBitmap, and the trailing arguments of the BitBlt in Repaint, start two columns left of the character after the call's opening parenthesis. They probably drifted when the call names gained their leading scope operator. The second line of the fully_opaque_ assignment in UpdateOpaque starts one column left of the expression it continues. I want each of them aligned exactly under the first argument or operand.

I could fix only the worst spots by hand, but that would leave the file disagreeing with the formatter, and the next person to run it would get unrelated noise in their change. The sensible approach is to apply the project's formatting to the whole file in one pass. The neighbouring sources for the frame bitmaps, the picture rectangle maths, the drawables and the printer code probably need the same treatment at the same time, so the style lands everywhere at once. In those files it also re-wraps a few long calls to use the full line width and splits an if/else chain with bodies on the same line onto separate lines. This file has none of those, so here only braces and alignment move.

The key constraint is that not a single token may change. I have to check that the initializer list of Bitmap_Surface, the comments inside function bodies, and the wrapped conditions keep their exact content. The only things moving are the brace positions and leading whitespace. The nested Guard struct in Repaint and the if blocks already use attached braces, so they stay as they are. The pointer-to-member parameter in Set_Display_Flag is only rewrapped at the brace; its spelling stays the same.

Nothing else has to change: no headers, no declarations, no call sites, because no signature or name is touched. The anonymous namespace boundaries and their closing comments stay in place. The line limit looks to be around 120 columns judging by the existing long lines, and none of the lines I join onto a signature should go past it. The StretchDrawBitmap signature is the longest, and I should confirm that the appended brace still fits.

There is no behaviour to test. The meaningful checks are that the project still builds cleanly and that running the formatter over the file afterwards leaves it byte-for-byte unchanged. Existing tests around Picture_Rect, Paint_Rects and the control's painting should pass untouched. A whitespace-insensitive comparison of the file before and after should show no differences, which is the real proof that this is a pure reformat.